Flasher decides whether a port already holds a bootloader with one rule when flashing starts, and uses a different rule when it waits for the bootloader to show up after switching the device over. The two checks can disagree on the same USB description. I want one shared rule for recognising a bootloader port, optionally tied to a model, so every part that flashes agrees.

Today `flash` calls a local `isBootloaderText`, which looks for `BootloaderProtocol::listMarker()` anywhere in the description, ignoring case. `switchToBootloader` builds its own string, the model followed by " Bootload", and looks for that. The marker lives with the protocol in one check but is hard-coded inline in the other. If the marker or the naming ever changes, only one path follows, and the flasher either tries to switch a port that is already a bootloader or never finds the one it just created. Other parts of the project, such as the upgrade feature, probably need the same test, which is one more reason to keep it in one place.

I will give `BootloaderProtocol` a `describesBootloader(description)` and a `describesBootloader(description, model)`, and have the flasher call them. I will drop the local helper and the `wanted` string. The model form matters during the search: several brand devices may be attached, and only the bootloader of the model we switched should match. I still need to confirm that the marker and " Bootload" describe the same text, so that behaviour stays as it is.

A test should cover:
- matching regardless of case;
- a plain running-device description not counting as a bootloader;
- the model form rejecting another model's bootloader.